The info-window test that checks the window opens centred on the screen is too strict. It allows only one pixel of slack horizontally and vertically, so it can fail on harmless rounding or frame differences between platforms. The check should tolerate a few pixels.

The test OpensCentredAndTheReaderTypeListAlwaysOffersAny compares the window's frameGeometry with the screen geometry. Horizontally, it requires the frame centre to be within 1 of the screen centre. Vertically, it takes the centred offset down, which is half the spare height, subtracts 18 when down exceeds 18, and requires the frame top to be within 1 of that. The integer halving in down and in QRect::center() can each lose a pixel. The window frame size, decoration and placement also probably vary with the window manager. A tolerance of 1 is therefore fragile even when the window is clearly centred.

I would rather widen both tolerances to 4 than change how the window positions itself. The window's centring is correct, so the fix belongs in the assertion. Dropping the 18-pixel upward bias from the check would weaken what the test pins down. With 4 pixels of slack, the test still catches real misplacement, such as a window left at the origin or not lifted by 18. It just stops failing on off-by-few rounding. The reader-type list checks that follow stay the same.